Feature names read from BNA maps, from the dBase tables beside shapefiles, from list labels and from IDRISI documentation reach the program as raw bytes. A name written by an older tool in Latin-1 therefore comes back as text the program cannot match. A later search, fill or lat/long lookup by that same name then fails. Names should always reach the program as UTF-8, whatever encoding the file used, so that a name it was handed can be given back to find the feature.

Today the BNA header reader works on bytes. It cuts a line at its first 255 bytes and hands the names on exactly as stored. The parser's max_name limit is called a character count, but the bytes go through unchanged either way. In the other readers, name_by_table, record_name and read_list_file, the names are also raw bytes. A Latin-1 "é" is a single byte that is not valid UTF-8, so the caller gets a name it cannot compare with its own UTF-8 string. I mean to have bna_read_header convert the last line it reads to UTF-8 before parsing it: a line that is valid UTF-8 stays as it is, and any other line is read as Latin-1. I will use the shared text_encoding.h helpers for this rather than writing a separate check. Because the decision is made once per header line, both names on that line come out in the same encoding.

The 255-byte cut can split a multibyte character, and that partial character must be dropped. Cuts of names and labels to a maximum length now have to count characters, not bytes. In record_name that means choosing the full field length in choose_field and only afterwards taking the first 16 characters of the converted text. The file header comments need updating to match. A test should load Latin-1 and UTF-8 versions of both a BNA map and a shapefile table. Each should select, fill and locate the feature by the same UTF-8 name.